The audio output still wakes up often enough to show up as background CPU and disk-driver activity during long playback. The player should wake up less, with buffers as long as those of common media players. Pauses and volume changes may land slightly later, but the level bars must stay in step with what is heard.

Today open_device asks SDL for 4096 frames per callback at 44100 Hz, about 93 ms, a quarter of the wake-ups of 1024 frames. I want to double that to 8192 frames, about 186 ms, which matches the buffers of common media players and cuts wake-ups to an eighth. SDL will not hand back a different size, since allowed_changes is passed as 0, so the callback gets exactly this many frames. A pause or volume change can now be heard up to 186 ms late. For a radio that is fine, and the level bars follow what is heard, not what was mixed, so they stay correct.

A larger callback means each pull drains more at once. The decoder's lead in the other file has to grow with it, or one callback could empty it. So I raise kAheadSamples to half a second, keep kRefillSamples at half of that so refills come about every other callback, and grow kOutputCapacity to a second. The comment on the frame count is rewritten with the new figures. A test should check that one callback's worth of frames never exceeds the refill threshold, so a single pull cannot underrun the lead.